The relay log is opened for appending by a process that runs as root, and today it refuses only symbolic links and non-regular files. A plain file that has a second name elsewhere is still accepted and written to. The log should open only a regular file that has this one name.

Right now `RelayLog::open` opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat to make sure the result is a regular file. O_NOFOLLOW stops a symlink, but a hard link to some other file is a regular file with a link count above one, and nothing looks at that. Root then appends to whatever that second name points at. The USB list dump, the request-file reader and the new instance lock already depend on `zd_open_own_file` from zdrequestfolder.h. I'll use the same helper here rather than add an `st_nlink` test to this function alone.

As far as I can tell from its other callers, the helper rejects links with ELOOP, non-regular files with EINVAL and extra names with EMLINK. It probably also adds the no-follow, non-blocking and close-on-exec flags and does the fstat itself, which makes the local check redundant. That last point needs a look. I keep O_APPEND, O_CREAT and mode 0640.

A test should cover four cases. A hard-linked log path fails to open and leaves the other file unchanged. A symlink fails. A FIFO fails without blocking. A fresh path is created and appended to.